When the loader asks the block prefetcher for the next block and none is ready, it blocks until the background thread delivers one. On a busy machine that thread may not be scheduled for a long time, so loading stalls when it could simply make the block itself. Asking for a block should never wait on the prefetch thread. The memory held should stay close to the announced need.

Right now `take` waits on `m_changed` until either `m_ready` has a block or `m_finished` is set. The assumption is that the block the thread is making will arrive sooner than one made in place. That only holds while the thread actually gets CPU time. Under load the loader can sit idle waiting for a thread that isn't running, which defeats the purpose of prefetching. I'll make `take` non-waiting. It pops a ready block if one exists. Otherwise it makes a block at once and counts it in `m_made` under the lock, so the thread sees the count rise and makes one fewer. `m_finished` then has no reader, so it goes, along with its setting in `run`.

The cost is a race on the last block. The thread may already be making it when `take` bumps the count, which leaves at most one block more than needed. I'll state that in the header comment instead of claiming "never more". The comment on `take` needs the same correction. A test should check that `take` returns promptly even when the thread is held back. It should also check that the total blocks made never exceed the announced number plus one, and that the thread stops once the count is reached.